Three of the exports (the contact list, the emergency contact list and the card header list) each open every row with the same four columns: the publisher's name, address, first telephone and second telephone. That chain is written out separately in each export, so a change to these shared leading columns has to be repeated three times and can drift between lists. I want those leading columns written in one place, with each export's output byte-for-byte unchanged.

Today `contactListExport`, `emergencyContactExport` and `cardHeaderExport` each fetch a display name through `longNameOr` and the `PublisherRecord` from `doc.store().at(pos)`. Each then builds the row start on `DelimitedLines` with the same chain: `field(name)`, then `fieldText` of `r.addr`, `r.phone` and `r.phone2`. After that the lists differ. Contact and emergency go on to `phone3` and email, while the card header moves to birth and baptism dates and marks. Nothing is broken. The shared prefix is just copied three times.

I'll add a small member on `DelimitedLines` that takes the name and the record, writes those four fields and returns `*this`. Each export can then carry on chaining its own columns. I'm putting it on the line builder, not in a free helper, because the builder already chains `field` and `number`, and because this keeps the call sites reading as one fluent row. The name stays a parameter instead of being derived inside the method. `longNameOr` needs the doc and also fills in the extension pointer that the callers use later, so that work stays with the caller. The method must use `fieldText` exactly as before, so quoting and escaping don't change.

Nothing else in this file has to change. I'll check any other export that might start with the same four columns before deciding whether it should use the method too. The existing export tests, which compare the produced files, should pin down that every list still comes out byte-identical: same column order and same delimiters, with "\r\n" line ends from `end()`.